The advice for a line containing a Ctrl-Z has its own copy of the rule "a carriage return followed only by blanks just ends the line". The whole-file check states the same rule separately. The two can drift apart, so the suggested fix could disagree with the finding. One shared rule is wanted.

In adviseLine, after dropping the Ctrl-Z bytes from the text that follows, the code finds the first '\r'. If everything from it to the end is whitespace by rent_config::isWhiteSpace, it cuts the string there. The collector's hidesLinesBehindCarriageReturns already asks the inverse question through trim, but it is a file-local helper. I will move it next to trim and startsWith, declare it in their header with its comment, and call it here. When it says nothing is hidden, I erase from min(find('\r'), size()). With no '\r', find gives npos, the min clamps it to size(), and the erase does nothing, so I need no extra branch.

Both versions check from the '\r' itself, so each relies on CR counting as blank. I still need to confirm that trim's set of blank characters matches isWhiteSpace, or the behaviour shifts slightly. Tests should pin down three cases: a trailing "\r" or "\r \t" is stripped from the fix, "\rmore" is kept, and text with no CR is unchanged.